The main tick decides in two places whether the log and break checks are switched on. One is the work done in lookAndAct, the other is the wake-up schedule in lookAgainMs, and each spells out the same four-setting condition by hand, once positively and once negated. If someone adds a setting to one copy and forgets the other, the tick would do work it never wakes up for, or wake for work it skips. One shared definition is wanted.

Today lookAndAct runs checkCartGroups and the break lookups when DropLateLogItems is nonzero, AutoPlayLogItems is set, LogResyncMode is nonzero, or LogFilesCheckMode is nonzero. lookAgainMs uses the De Morgan form of that same test, all four off, to return early with due minus kLookEarlyMs and skip the cart-group and break deadlines. The two copies agree now, but only by care. I want a single definition. It should be a static member on cMainTick taking the Settings, because it reads nothing but the settings, and both callers already hold them. lookAgainMs then uses its negation. I prefer this to caching a flag in lookAndAct for lookAgainMs to reuse. That would tie the schedule to when the flag was last written, and lookAgainMs is given the settings anyway.

The header needs the new static declaration in the private section. I notice it would sit right under the comment meant for mayAct, so it should probably get its own comment line or move up, so that comment stays attached to mayAct. Behaviour must not change, and the mixed int/bool comparisons stay exactly as they are. A test should pin down both sides. With all four settings off, no cart-group check runs and the next look is the early due time. Turning on any one of the four alone should enable the checks and bring back the cart-group deadline.